Cast members currently draw nothing of their own. The addToDisplayList override only fixes up the bounding box, updates the screen-space box and returns false. The skinned model never gets a display-list node, so a character's fade alpha and depth bias never reach the renderer, and the circle shadow is never queued. Members should show their model with their own fade and depth bias, and their shadow when it is enabled. The renderer's opacity and bias must be left as they were afterwards so other draws are unaffected.

Right now CCastMemberBase::addToDisplayList takes the list without using it. It clamps boxmax_xyz to boxmin_xyz, calls vUpdateScreenSpaceBoundingBox and reports false. When the member isn't hidden, I want to instance the list and add the DFM instance for m_oModelInstance. The node that comes back already carries the model's own callback and userData. I can't just overwrite those, because the model's draw still has to run. Setting CMini3D opacity and depth bias globally during the add would be wrong too, since drawing happens later.

So I'll allocate a small record from the list's user-data allocator holding the original callback and data plus m_fFadeAlpha and m_fDepthBias. The node then points at a static chaining callback with the record as its data. That callback saves the current opacity (gOpacity scaled from 255) and CMini3D::depthBias, and sets the record's values, clamping opacity to the range 0 to 1. It hands the node's original callback and data on through SDisplayListChainData, then restores both values. For nodes with fade below 1 I'll set flag 0x2 and clear it otherwise. With the shadow enabled and not globally disabled, I'll clear 0x4 and 0x800 and add m_oShadow. The function returns whether a node was made, and instanceRestore runs either way. The record struct and static callback go in the header, with a forward declaration of SDisplayListCallbackInfo.

The test should drive the chaining callback directly with a fake inner callback. It needs to pin down several things: the inner callback sees the clamped opacity (0.5 stays, 3.0 becomes 1) and the record's bias; it sees its own data, not the record; and the node's userData is still the record afterwards. gOpacity and depthBias must return to their prior values. The test must restore the globals it touches.